The separator dialog builds its own OK and Cancel buttons and records where it stood when it closed, like other small tool dialogs presumably do. That repetition lets the dialogs drift apart. The separator dialog should keep the same buttons and closing-position behaviour, but share them with its siblings.

Today TSepForm derives from QDialog and keeps its own ok_ and cancel_ buttons, exposed through okButton() and cancelButton(). It also overrides done() to save the frame's top-left corner in closedAt_, so the caller can read closedAt() and place the dialog there next time. This plumbing is not specific to separators, and every small dialog that copies it can quietly diverge. I plan to derive TSepForm from a shared ToolDialog in the shell and drop the members, accessors and the done() override here. Writing yet another helper beside QDialog would keep the copies.

Callers and tests probably still use okButton(), cancelButton() and closedAt(). So the base has to offer them under the same names, with the same meaning, for both OK and Cancel. The source file's constructor must stop creating its own buttons and should place the chooser in the base's layout. A test should confirm that both buttons exist and that closedAt() holds the frame position after accepting and after rejecting.